Today `--drive X=DIR` can map a CP/M drive only to a host directory. Anything else is refused with "is not a directory", so there is no way to run software straight from an existing CP/M disk image, such as the images that cpmtools handles. Users want to point a drive at an image file, optionally naming its cpmtools diskdefs format and optionally mounting it read-only. Image names may legitimately contain colons. Mapping one image to two drives must be refused, because two drives writing the same image would corrupt it. The help text should describe the new form.

Right now `map_drive` takes the letter, checks that it is A to P and not already mapped, and requires that the rest name an existing directory. It then stores that directory in `options.drives`. There is nowhere else to record a drive, so an image file fails at the `is_directory` check. The options struct is gaining a per-drive optional `ImageMapping` holding path, format and read-only flag, and the parser has to fill it in.

The value becomes either DIR or FILE[:FORMAT][:ro]. I could split on colons naively, but host file names can contain colons, and a literal file ending in ":ro" is possible. So the parse asks the filesystem. A ":ro" suffix is taken as the read-only flag only if the whole string is not itself a regular file. Then, if what remains is not a regular file but the part before the last colon is, the tail becomes the format. What is left must be a regular file, or the mapping fails. A directory is tried first, so existing X=DIR uses behave as before. One odd corner remains: a FILE named with the format and ro parts mixed up will simply fail to match. The error message becomes "is neither a directory nor a disk image file". The syntax error text mentions both forms.

"Mapped twice" now also has to consider `images[drive]`, not only `drives[drive]`. Duplicate images are the nastier case. Comparing path strings would miss relative paths, symlinks and hard links, so I compare `st_dev` and `st_ino` from `stat`. On a match I report which drive already holds the image. I use `is_regular_file` via `S_ISREG` so that devices and FIFOs are not taken for images. Whether the named format actually exists in diskdefs is left to whoever opens the image.

Elsewhere, the machine opens the images, and `open_devices` probably starts returning a status so image errors can carry their own exit code. `drive_exists` counts image drives. Warm boot logs images in again. Program loading and the command processor's transient and $$$.SUB handling read from the image when the drive has one. Those pieces still need a careful look, but the option parsing only has to record the mapping correctly. The help entry for `drive` gets the longer description naming FORMAT as a cpmtools diskdefs name.

Tests should cover these cases:
- X=DIR still maps a directory.
- X=FILE, X=FILE:fmt, X=FILE:ro and X=FILE:fmt:ro parse into the right fields.
- A file whose name really ends in ":ro" or contains a colon is taken whole.
- A missing path gives the neither-directory-nor-image complaint.
- Mapping the same letter twice is rejected across both kinds.
- The same image reached through a different path or a hard link on a second drive is refused with the first drive's letter in the message.